The adaptive pyramid filter and the adaptive Gauss filter each carry their own copy of the same per-row driving code. That code walks a block of rows, polls the abort flag, reports progress on the calling thread, filters the row, and raises EAbort after the run if abort was set. Keeping two copies in step is error-prone. I want the shared behaviour to live in one place so each filter only supplies its per-row work. Abort, progress and threading must behave exactly as they do now.

Today TAdaptivePyramidFilterProcess derives from TMultiCoreProcess and overrides ProcessBlock. That override loops from block->First to block->Last. For each row it returns if Aborted(), throws EAbort if the optional abort_ atomic is set, reports ProgressUpdate(y*99/Last) when thread is nullptr, and then calls FilterRow. Execute calls Run(radius_, last, 2, 0) and afterwards rethrows EAbort if the flag was set. TAdaptiveGaussFilter has the identical ProcessBlock and post-run check; only its worker count differs, WorkerThreadCount(2, 16) instead of 0. Both store their own abort_ pointer.

I'll move this into a common base, TAdaptiveRowProcess, in AdaptiveRowProcess.h. Its constructor takes the abort pointer, it exposes a pure virtual FilterRow(int32_t y) and a RunRows(first, last, threads) that runs the blocks and does the final abort check. Each filter then derives from it, passes abort to the base constructor, drops its own abort_ member and its ProcessBlock, and promotes FilterRow to a protected override. A base class fits better than a free helper because the block callback is already a virtual on TMultiCoreProcess. I'm assuming RunRows keeps the third Run argument of 2 internally, since both callers pass the same value; I need to confirm that when writing the base. The ProgressUpdate include moves out of both filters into the base.

The early returns in Execute stay as they are, so a too-small image still does nothing. The pyramid constructor's radius validation is unchanged. Tests should check that an abort flag set before Execute yields EAbort in both filters. They should also check that output matches the current results for a few sizes, including the single-threaded pyramid path.